Rendering soft-look text pays to allocate fresh memory on every render. The ink planes, their work buffers and the final picture are all rebuilt from empty each time, even when the size has not changed. For repeated renders of the same caption, such as a live preview while a style is being tuned, this allocation and page mapping is wasted work. The buffers from the previous render should be reused in place, and the picture should keep its pixels when its size stays the same. The output must match a render started from scratch.

Today `RenderSoft` builds a local `SoftComposition`, fills `soft.planes` from `MakeInkPlanes`, composes `Picture1` and then moves the result into `soft_`. Every call therefore starts with empty vectors. The coverage, placement and shift helpers also return new planes. Separately, `BuildHorizontal` and `BuildVertical` call `Picture1.SetSizeMm` with the layer's size before composing, which probably reallocates the picture's image. That cost falls on every render, even though the picture's size ends up matching the layer anyway.

I will keep the composition in `soft_`, creating it only on the first render, and let `MakeInkPlanes` write into the existing `InkPlanes`. The planes will also carry the silhouette and column-distance buffers, so their pages are already mapped on the next render. Because the object is reused, nothing from the last render may leak into this one. `soft.colors` must be cleared before the parts are set, so a colour from an earlier look does not survive into a look without that part. `frameColor` and `frameBand` are assigned on every render anyway. I still need to check that `MakeInkPlanes` resets every plane field, `shadowBeneathRims` included. Sizing the picture moves into the surface itself: `Compose` and `ComposeInk` will size `Picture1` to the layer, keeping the pixels when the size matches. That makes the `SetSizeMm` calls in both build paths redundant. If the memory cannot be had, composing returns without drawing, as `ComposeInk` already did.

Tests should render twice, at different sizes and with different looks, and compare each result with a fresh renderer's output. In particular they should cover a shadowed look followed by an unshadowed one, and a horizontal layout followed by a vertical one. They should also check that in-place placement on a larger canvas, with a non-zero origin, clears the margins and keeps every row intact.